Several spots in the resolver sources no longer match the project's clang-format style. The affected code includes the `convolution_domain` rule signature, the domain call in `equation_expression_domains`, the multi-aff read in `reduce_projection`, and a few `Diagnostic` constructions in `reduce_projection`, `index_expr_domain`, and the context-domain code. These need to be reformatted so that running the formatter produces no changes and a formatting check would pass. Behaviour must stay exactly the same: identical diagnostics, messages and semantics. Only the whitespace and line wrapping should change.

The resolver code works correctly, but several statements are wrapped differently from how the formatter lays them out. The parameter list of `convolution_domain` breaks after `e,` when `const Names& names` fits on the first line. In `equation_expression_domains`, the `SetResult domain = expression_domain(...)` statement is kept on one overly long line. The `at_node(isl::MultiAff::read_from_str(...))` call in `reduce_projection` uses a continuation indent the formatter would not choose. The `std::unexpected(Diagnostic{...})` returns in `reduce_projection` and in the `default` branch of `index_expr_domain` are split at the wrong level. The context-domain file has the same kind of drift, in the convolution `Unsupported` diagnostic and in the `equation_context_domains` signature. Probably these were edited by hand or before the format settings last changed, so they now show up as noise whenever someone runs the formatter.

I'll run the formatter over the affected files instead of re-wrapping by hand. That way the result is exactly what the tool produces, and it won't drift again on the next run. Where the formatter moves a break, I'll accept its choice rather than argue for a different layout. For example, it may put `Diagnostic{` on the `std::unexpected(` line in one place and on the next line in another, depending on line length. The goal is a zero-diff formatter run, not a particular look.

The main risk in a whitespace-only change is accidentally touching content. I need to confirm that the operands are unchanged in each case:

- the `DiagnosticKind` values (`OperatorUndefinedFor`, `Unsupported`)
- the ranges (`projection->text_range()`, `source->text_range()`, `range_of(node)`)
- the message strings, such as "reduce projection", "non-function calculator expression", "index source", "non-function, non-polynomial calculator expression" and "convolution context-domain inference"

The parameter types and order in `convolution_domain` and `equation_context_domains` must also stay exactly as they are. Any other files the formatter touches should get the same check, and no logic edits should be mixed into this change.

No new test is needed because behaviour does not change. The existing resolver tests should still pass, and that needs confirming after the reformat. The effective check is that running the formatter again over these files produces no further changes, with a compile to confirm nothing was broken.